The cell-geometry and listing tests have grown heavy. Several only restate simple arithmetic or repeat what another test already covers, and the geometry header keeps a helper that probably exists only so a test can call it. I want a leaner suite that still guards the real rendering behaviour.

Today `CellGeometryTest` has two tests that add little. One checks that `GlyphCodeOf` returns 0xE000 plus the byte, which just repeats its one-line body. The other loops over scale ratios and calls `CellEdgesOnDevicePixels`. That helper only checks whether side × ratio is a whole number, and I expect nothing in the painting code calls it, though I need to grep to be sure before I delete it. The useful part is the explanation: whole-pixel cell edges, times the 25 % scale steps, land on whole device pixels, so the glyphs stay crisp. I'll keep that as a comment on `CellRect`, where the edges are actually computed, and drop both the helper and its test.

In the listing tests, `ReversedRunInFileRowCoversExactlyItsColumns` repeats the cell checks of the rows-from-the-list-emulation test. Its one unique check is the sharp edge between pixel columns 71 and 72, so I'll move that onto the `file` image in the surviving test rather than lose it. The header-reversal, row-beyond-`ReverseMap`, and font-property tests go too. `GlyphCodeOf` itself stays.